Working out what a shell command really runs is slower than it should be on long or busy scripts. Every command's first word goes through the whole chain of wrapper checks even when it is plainly not a wrapper. Reading a wrapper's options also builds a name and value string for every option letter, even when the caller will not keep them. The results are correct and must stay exactly the same. The goal is to make this path cheaper, since it runs once for every command in every script that is checked.

Today `readOptions` walks each short-option cluster letter by letter. For each letter it builds the "-x" name and the rest of the word as fresh strings, then calls `note` whatever the caller wants. A value letter takes the attached rest if there is one, otherwise the next word (setting `used` to 2), otherwise nothing. A letter in `optionalShort` takes only the attached rest. Both stop the cluster. `peelOne` compares the word against sudo and doas and then tries each later wrapper branch in turn, even for words that are not wrappers at all.

I am reworking the loop so it first decides three things: whether the letter takes a value, whether it takes an optional one, and whether text is attached. I work out `used` from those and whether a next word exists, and build strings only inside the `seen` check, so nothing is allocated when nobody collects the options. The values must match the old rules exactly. An attached rest counts for value and optional letters. The next word counts only for a value letter when `used` is 2. A plain letter notes its name with no value and does not end the cluster. For `peelOne` I am adding a static set of every name it handles, the fixed ones plus those from `plainWrappers()`, and returning false early on a miss. A lookup in this set is cheaper than running the name through every branch. The risk is drift: if `peelOne` gains a wrapper branch and the set does not list it, that wrapper silently stops being peeled. I still need to confirm that the listed names (sudo, doas, env, xargs, flock, chrt, arch) cover every branch there.

Tests should pin down the following. Clusters like "-uroot", "-u root", a trailing "-u" with no next word, and a mixed "-nu root" give the same notes and the same index as before. Running without a collector gives the same index. A non-wrapper first word is left unpeeled. Each wrapper name, including every plain wrapper, is still peeled.